Several tests point the registry at a temporary folder through TESSFOLD_REGISTRY_DIR, and each one saves and restores the variable by hand with getenv, setenv and unsetenv. The logic is copied across files and is easy to get wrong. We want one shared way to set the variable for a test and put it back, including early, so later tests see the process's original registry.

Right now the test DefaultInstanceFollowsTheRegistryFolderVariable reads TESSFOLD_REGISTRY_DIR, keeps a copy, and sets it to m_folder.Path(). After closing the key it either sets the saved value back or unsets the variable. That last step only happens if the test gets that far. A failing ASSERT or an exception before it leaves the variable pointing at a temporary folder for every later test. CVerboseTrace in the fleet suite and the trace-modules test carry the same block. CVerboseTrace needs two members, m_hadStore and m_previousStore, just to hold this state.

I'm moving this into a scoped test helper under platform/winapi/testing. Its constructor saves the variable and sets it. A Restore() call puts it back early, and the destructor restores it if Restore() has not run. The early restore matters here. This test, the trace-modules test, and probably CVerboseTrace's destructor all restore and then still do work that must see the original setting: reading system.reg, logging "after the test", or removing the folders. Restore() must be idempotent and keep "was unset" apart from "was empty", so it unsets instead of setting an empty string. In CVerboseTrace the member is declared after m_folder, so initialising it from m_folder is fine. It now sets the variable before the constructor body creates the registry directory, which I expect is harmless. A test should pin restoring both a set and an unset variable, calling Restore twice, and the destructor restoring on its own.